The program can only pace its window at its own fixed rate, and offline capture renders every frame in one process on one machine. We want a plain full-screen player for showing a scene with no console or guides, optionally in a window of a chosen size. --fps should also pace the window, not only set a capture's rate. Captures need a quality setting, a run-up so feedback settles before the first written frame, and a way to split the frames into segments run through GNU parallel, locally or on other hosts, or just printed. The help should describe the exit statuses accurately.

Today --fps is a capture-only option, and Fps writes only line.capture.fps, so a window run has no way to set its pace. Size checks its value with IsSide, which requires an even side between kSmallestSide and kLargestSide because a video needs even dimensions. Music checks that the value is not empty, then stores both the name as given and Absolute(value). There is no player mode, no quality choice, no run-up, and no segmenting. The exit-status help stops at 3 and says nothing about a segment failing or about a video that was written even though the scene had errors.

I will make --fps a Scope::Any option that sets both capture.fps and show.fps. When it is not given, show.fps stays 0, which the window reads as "work + 10 ms". The range check does not change, so 0 and 1001 are still rejected. For the player I will add --player and --window, both Scope::Window, so that using them with --capture fails through the existing onlyInWindow check. A window's sides do not need to be even. Rather than copy the parsing, I will turn IsSide into ParseSize with an "even" flag: Size passes true and PlayerWindow passes false. That means 641x479 is accepted for a window, while 1x480 still fails against the smallest side of 2. --window without --player gets its own check after parsing, keyed on show.width > 0.

The capture additions are all Scope::Capture. Quality walks kCaptureQualities and matches each one's QualityName, and the error text lists normal, high and lossless. RunUp uses ParseSeconds, which should reject -1. Segments takes a whole number from 1 to a new kMostSegments of 1000, so 0 is an error and the default of 0 means the capture is not segmented. --hosts needs a path resolved the same way as --music, so I will move Music's body into a shared File helper that takes the error text and the two destination strings. Both options then keep the name as given for messages and an absolute path for use. Checking the file's contents belongs later, in Capture::CheckSegments, which also refuses more segments than there are frames and requires parallel unless the commands are only being printed.

--hosts and --print-segments make no sense without --segments, so I will reject them when segments is still 0. The message names whichever one applies, and --print-segments takes precedence if both are given. Segment processes may start in other folders or on other machines, so the capture also needs the scene folder as an absolute path. I will set capture.folder from Absolute(line.folder) and strip trailing slashes, but only while the path is longer than one character, so that "/" stays "/".

The help text has to change along with the options. The status text gains Escape in the player, a segment failing under status 3, and a new status 4 for a video written despite scene errors, matching kCaptureSceneErrors elsewhere. CaptureSettings needs its new fields (quality, runUp, segments, hosts, hostsPath, printSegments, folder). CommandLine needs a show part with player, width, height and fps, and the window code still needs a look to make sure it honours these.

The tests should cover the following. All the new capture values parse, whether spaced or attached. hostsPath ends in the given name and folder "/" survives unchanged. Bad input is an error: a quality of "best", segments of 0, a run-up of -1, and --hosts or --print-segments without --segments. For the player, the window size and an fps of 1000 land in show. --fps 30 alone paces the window, and the default stays 0. --fps before --capture still sets the video's rate. --window without --player, a side of 1, a width with no height, and --player with --capture are all rejected.